The comment checker warns authors when a command gets too few or too many numbers, but it relies on a fixed "fewest" and "most" pair stored beside each command. That pair is kept by hand and can disagree with what a command actually reads, especially when a command picks its form from the comment's parameter count. The result is that authors may be told a number is missing or ignored when it isn't, or the reverse. The warnings should always match what each command really reads, for any number of parameters a comment holds.

Right now numberWarnings reads command.fewestNumbers and command.mostNumbers straight off the CommentCommand. If the comment has fewer than fewestNumbers, it says the host passes 0 for the missing ones. It checks each parameter up to mostNumbers, and it lists everything past mostNumbers as ignored. Those two integers are a second copy of knowledge that really lives in each command's run, and nothing ties them together. The header is replacing the pair with a numbersRead(parameterCount) function that run itself consults when the count chooses its form. That makes numbersRead the single source, and the warnings here have to be derived from it.

I could put the two fields back as cached values, but that brings back the same drift. Instead I'll work both bounds out from numbersRead. fewest is the smallest count at which the command reads no more than the comment holds. I find it by counting up while numbersRead(count) > count. Since numbersRead never answers more than 2, the loop stops by count 2 at the latest. most is the largest answer numbersRead gives over counts 0 through 3. Count 3 stands for "more than the command could want", so a command that only reaches its two-number form with extra parameters still shows up. The rest of the function keeps its shape. It warns when count < fewest, phrased as "N parameters" when fewest equals most and "F or M parameters" otherwise. It reads min(count, most) entries and lists the texts from index most onward as ignored, with the "takes no parameters" wording when most is 0.

One subtlety: a command whose reads depend on the count can need more numbers at some counts than at others. Collapsing that into a fewest/most pair is the same summary the warnings gave before. I'm keeping that summary rather than writing a warning for each count, because the messages only describe a minimum and a maximum anyway.

The other test suite pins numbersRead against what run does for counts 0 through 3 and -1. So here a test should check that a command with different fewest and most gets the "F or M" wording, and that extras past most are listed as ignored. It should also cover a command that reads nothing and gets "takes no parameters".